Storing received data in "replace" mode empties the existing target file first and only then copies the new data into it. If the copy, the flush or the disk fails partway, the old content is gone and a truncated file remains. Other readers can also see a half-written file. Replacing should be all-or-nothing: either the complete new content appears under the target's name, or the old file stays as it was. This must hold when the target is a symbolic link, when it did not exist before, and when another port writes to the same target.

Today `OpenLocked` opens a name, takes a non-blocking `flock` and returns the descriptor. In replace mode the store target is opened with the "new" flag, so the old content is destroyed once the lock is held. `AppendFile` then reopens the temp file by name, reads it to EOF and can unlink it by name. The destructor unlinks the file whenever it is empty, again by name. Every step trusts that a name still means the file we think it means. That assumption is what I have to remove before I can replace a file safely.

The direction I take is write-aside-then-rename. I create a fresh file next to the target with `mkostemp`, give it the target's permissions and lock it. I copy the source into it, `fsync` it, `rename` it over the target, and then sync the directory. The old target stays open and locked the whole time, so another port cannot write or replace it concurrently. Sequential mode claims a new empty file, so plain append is the simplest there: a failure just empties that file again. Truncating in place with a rollback copy would be the other choice, but it still exposes a partial file and needs twice the I/O. Rename gives atomicity for free.

Rename brings its own problems, and those drive the rest of the change. First, renaming over a symbolic link would replace the link itself, so the target name is resolved with `realpath` first. Second, a target that was missing is created empty when it is opened for locking. After the rename, that name points at the new file. The destructor's "empty, so unlink" rule would then delete the freshly stored data. The unlink must only happen while the name still refers to our own open file, by device and inode, and while that file still has a link. Third, a writer that opened the old file just before the rename can win the lock once we release it. It would then append to a file with no name. So `OpenLocked` must check after locking that the name still refers to the locked file, and reopen if not. It gives up after 10 attempts with `EWOULDBLOCK` rather than spinning forever.

Copying by name has the same flaw. So the append takes the source object itself and reads through its own descriptor with `pread` from offset 0. It ignores the source's read position and whatever its name refers to now. It copies exactly the size measured at the start. Without that limit, a source that is the same file behind another object would grow without end. Pending buffered writes on both sides are written out first. Whether the temp file is deleted is no longer the copy's business. An explicit unlink that leaves a name alone once it refers to some other file takes that over.

Callers must change along with this. The store target takes the temp object instead of a path. Its "same file" check becomes an identity test on the open descriptor. `FileStore::WriteTarget` and `OpenByMode` switch to passing that object and a mode. Remaining users of the old path-based append probably need the same treatment, and I still need to look for them.

Tests should pin down the following. A failure during replace leaves the old content intact. Replacing a missing target leaves the stored data in place after every object is destroyed. A symlinked target keeps its link and its permissions. Appending a file to itself through a second object copies it exactly once. A writer whose name was renamed away never writes into the orphaned file.